When a book update fails, the learner is told nothing. The cause may be a server they cannot reach, a 404, a cut-off transfer or a file that is not a valid package. In each case the download dialog closes normally, the book chooser sees that no package was unpacked, and it returns without a word. The tree and the books stay as they were, which is correct, but the learner cannot tell whether anything happened or what went wrong. A failed update should show a Chinese message that says why it failed. A cancel by the learner should stay silent.

Today UpdateBooks in CSelectBookDlg runs a CDownloadDlg for the package URL into the "Word" folder. It returns early when DoModal is not IDOK or when IsItemDownloaded(0) is false, and both cases share one condition. The comment on that condition says the download dialog "has told the learner" of a failure. The download dialog's header now says it tells the learner nothing and leaves that to its owner, so a failed update currently shows nothing at all. The existing test only checks that no "更新成功!" box appears and that the tree and catalogue are unchanged. It does not check that the learner hears anything.

The download dialog keeps the DownloadOutcome of the last download in the queue and exposes it through GetLastOutcome, and the outcome stays available after the dialog closes. I split the combined condition. A result other than IDOK means the learner cancelled, and that needs no message. IDOK without a downloaded item is a failure, and I report it from the outcome. I put the wording in a small function in the anonymous namespace that switches on DownloadResult. It would be possible to show one generic "failed" box, but the outcome already tells me which case I am in, and the learner can act on "check your internet" or "check disk space" when they would learn nothing from a bare "failed".

The edge cases are in the mapping. HttpError includes the status through str::Format with %ld. InvalidUrl and NetworkError share one case and differ on nHttpStatus: a status of 0 means we never reached the server, and any other value means the connection dropped part-way. Ok and Cancelled should never get here after IDOK without a downloaded item, but the switch still has to cover them, so they fall through to a plain "更新失败。". The urldownloader header has to be included for the outcome types. The box uses MB_ICONSTOP.

The test should run as a table over server behaviours and check the exact text of the box for each: an unreachable server gives the connect message, a 404 gives the text naming 404, and a file that is not a zip or a cut-off package gives the unpack message. For every row the test should confirm that the files under "Word" are byte-for-byte unchanged and that the tree text matches what it was before.